The flashing session talks to its front ends through window-style calls: percent text, progress captions such as "Done (FLASHLDR.HEX)", beeps, titles, repaints and message pumping. The terminal front end and the run-tracking front end have to guess which file is loading and whether a run ended by reading caption strings. Failures reach them as loose status text and a separate detail call. Stops are checked only now and then. The session should report what it is doing, how far it has got, what the modem is waiting on and how the run ended. Each front end should then decide how to show this and whether to stop.

Today the session drives the reporter as if it were a dialog. OnPerformLoading sets the percent text to "0%", the caption to "Done" or "Done (FLASHLDR.HEX)", the run state and the progress position, and it calls Repaint. DownloadHexFile sets a busy cursor and the loading title. It works out the percent itself and pumps messages only when that figure changes. Fail writes the status, shows the detail, beeps and blanks the caption. The front ends that are not windows stub most of these out. To know the phase, they parse SetProgressCaption: the terminal looks for "Done in " and "Done (", and the run tracker looks for "Done (" and "Done". That is the coupling I want to remove. Changing a caption would silently break the state column or the terminal's per-file figures.

I will give the reporter a smaller set of meaningful events. OnPhase gets an explicit phase: Checking, Starting, Erasing, LoadingLoader, LoadingImage, RestartingLoader and Done. OnProgress carries bytes and lines sent and their totals, plus which file they belong to. OnWait carries what the modem is doing, the time waited and the limit. OnResult carries an outcome, the reason, the detail and the elapsed time. ShouldGoOn replaces QuitRequested and PumpMessages. I could have kept the old calls and only added a phase hint. That would leave the percent rounding, the beeps and the captions in the session, and every front end would still receive window chores it ignores. With this design, the terminal prints the elapsed time from result.elapsedMs instead of catching a caption. The shared helpers RunResultStatus and RunResultKind let each front end word a result the same way.

Fail needs to know which outcome it reports, so each call site names its outcome: Incompatible, ImageRefused, Stopped, StartFailed, LoaderRefused, LoaderFailed, WrongVersion or ImageFailed. I split the old combined Incompatible/ImageRefused branch so the two stay distinct. The start time moves into a member so that failures also report their elapsed time. CheckAtOpening also sends OnChecked for the stopped, failed and ready cases, carrying the mismatch count. The reporter can then decide on a beep, where today the session beeps when Mismatches() is nonzero. The member m_loaderFileInfo actually holds the image's file info, so I rename it to m_imageInfo while I am here.

Stops become more regular. AskGoOn records a Stop answer in m_stopAsked, so Interruption no longer has to ask the reporter again. DownloadHexFile asks before every line and once after the last. Today the only checks are QuitRequested at the top of each line and PumpMessages when the percent changes. After the last line there is no next record to name. Any refusal there, a Stop included, is reported as the program being told to quit.

Restarts need care. HandleNok's restart callback now receives waitedMs and limitMs, so ModemLink::WaitProgress changes its signature and ModemLink needs updating. On the first restart tick I enter RestartingLoader. When the line settles I return to LoadingImage, and the terminal only relabels when it is not already on "Done". OnProgress fires once at the start of each file with nothing sent, so both front ends have to skip linesSent == 0. Any windowed front end must take over the percent and beep handling itself, and it probably needs a look.

Tests should pin down the phase sequence for a normal load and for a complete load. They should check the outcome and detail for each failure path, and that a stop before the start command yields Stopped with the untouched-flash detail. Progress should report counts per file, and a refused line with a restart should go into RestartingLoader and back to LoadingImage.